The engine's public API has accumulated convenience methods that nothing calls. In Label these are createWithSystemFont, setDimensions and setTextColor, and similar leftovers sit in Director, Sprite and the geometry types. Trim this dead surface so the API shows only what is actually supported and maintained.

Label still exposes three members that are probably unused. createWithSystemFont ignores fontName and forwards to createWithTTF with an empty font file. setDimensions stores a new Size and re-renders through updateTexture only when the value differs. setTextColor splits a Color4B into setColor and setOpacity. Each is a thin alias for something callers can already do, and createWithSystemFont is misleading because it accepts a font name it never uses. I plan to delete the declarations and their definitions and leave getDimensions, setMaxLineWidth and the alignment setters as they are. I won't keep them as deprecated forwards, because that would preserve exactly the surface I want gone.

The same cleanup covers Director::getWinSize, Sprite::createWithSpriteFrameName and getTextureRect, and Vec2::distance, Size::equals, Rect::intersectsRect and Rect::equals. Before deleting, I still need to search the whole project, including game code and scripts, for any callers. The comment about the platform's default font now sits directly above create(), so it probably needs rewording or removing. The test is that everything builds, and that any existing tests touching Label creation and setString still pass.